In the two-tone signaling table dialog, a screen reader user cannot tell the fields apart. Every row has a pair selector and two tone boxes. The only visible labels are the "Pair#", "1st" and "2nd" column headings and a bare row number, so tabbing through the table announces a run of anonymous edit fields. The tone boxes also say nothing about what they are for, even though other parameter dialogs now give each control its help text as a description. Each field should be announced by its pair and column, along with its short help, so the table can be used without sight.

Right now the constructor puts three column headings into the grid as plain QLabels. Each row gets a " &k" label that is the buddy of row.group, then two ToneBox widgets, which get only an object name, a minimum width and their signal connections. A row label does name row.group through its buddy, but it reads as just a number. The tone boxes have no label at all, so assistive technology has nothing to read for them. The help line only appears visually when focus enters, through ShowHelpLine.

I'll keep the three headings in a small array so the visible labels and the spoken names come from the same strings. A local lambda will combine a row part and a column part through FormatString with kStrSpeechCaption, so the wording stays in the string table alongside the other speech strings. The group's name will combine "Pair#" with the row number. Each tone box will combine that pair name with "1st" or "2nd", using columnTitles[1 + t]. Each box will also take HelpDescription(id), matching what makeCombo and makeFilterEdit now do in ParamDialog. I prefer this to setting names on the visible labels. The tone boxes have no buddy label, and a generic pass that names controls from their labels would only give the group a bare digit.

This needs the cell_speech and strings headers. I should check that ParamDialog's arrangeFocus, which now calls NameControlsFromLabels, does not overwrite these names on the row groups with the bare label text. That depends on whether it skips widgets that already have a name, so I still need to look. A test should open the dialog and confirm that the tone box for pair 3, second column, has an accessible name built from "Pair#", "3" and "2nd" through kStrSpeechCaption, and that its accessible description is the first line of its help string. Pair 10 is worth checking too, because its label mnemonic is the same as pair 1's.